The material tests wipe the process-wide asset registry at the start and end of every test. That throws away whatever other suites in the same test program have registered, such as the renderer's effects and meshes. Each material test should get an empty registry of its own, and whatever was registered before should be left undisturbed.

Today MaterialTest's SetUp and TearDown both call AssetManager::GetInstance()->ResetForTests(). That gives each test a clean slate, but the reset is global. A suite that prepared shared device state, like the pixel tests that register the sample effects once per suite, can lose those assets when the material tests run in between. I also want the same pattern in the blend-mode renderer test, which resets the registry by hand at both ends. I'll use ScopedAssetRegistry: the fixture holds it in a std::optional, creates it with emplace() in SetUp and drops it in TearDown. Its exact behaviour, presumably setting up a fresh registry and giving the earlier one back on destruction, still needs a look.

Ordering is the edge case that matters. The device-backed tests create textures on mDevice, so those assets must be released while the device still exists. I reset mRegistry explicitly in TearDown rather than relying on member destruction order. A test should confirm that assets registered outside the scope are still present after a material test finishes, and that device-backed material tests tear down cleanly.